Printing a list today goes straight to the print dialog, so the user cannot see how the pages will look before committing paper to it. We want a print preview from which the user can then print, with the printout drawn exactly as the preview shows it. Very large lists must still print without the preview, because rendering thousands of pages in a preview would take far too long and use far too much memory. Separately, message boxes need a Yes/No/Cancel choice where Cancel, Escape or closing the box leaves everything unchanged. Unattended runs must keep answering as a user who cancels.

Every modal question goes through the Prompter interface. The only printing hook it offers now is choosePrinter, which shows QPrintDialog for a printer and reports whether the user confirmed. After that, LinePrinter checks the paper and draws on its own. A preview does not fit that shape. QPrintPreviewDialog asks for the document through paintRequested, possibly many times, and then prints from inside its own loop. So the prompter has to own the painting step. I'm replacing choosePrinter with previewAndPrint, which takes a paint callback that draws the whole document and a withPreview flag. It returns true only when paint ran to print. Whether that printing succeeded is for paint to report, which is why LinePrinter captures the Outcome from its last call. Without the preview, the function shows the print dialog and then calls paint once.

The flag lives in the interface rather than being a choice inside QtPrompter because only the caller knows how big the document is. LinePrinter already counts lines and can skip the preview above its limit. I'm keeping paint free of any windows, since it runs for every preview render. Paper acceptance moves into paint, because the print dialog may change the paper after the preview. The preview's Portrait, Landscape and Page setup actions would change only the preview, so I disable them. Qt's own Print in the preview offers a page range that paint ignores, so that path also needs handling.

The message box gains YesNoCancel with Answer::Cancel, and Escape maps to Cancel. UnattendedPrompter answers Cancel for that case and keeps No for YesNo, so nothing changes when nobody is watching. Its previewAndPrint returns false without calling paint. The ScriptedPrompter used by tests must implement the new method as well. Tests should pin down that cancelling reports Cancelled, that a refused paper shows the error, that the large-list path skips the preview, and that the unattended prompter never calls paint.